When the main window owns its own Copy and Print commands, the inspector pane keeps its own copy and print actions too. Two actions then carry the same shortcut, which makes it ambiguous. The pane's toolbar buttons should run the window's commands, and there should be only one action per command.

Right now the pane creates FCopyAction and FPrintAction and shows them through the CopyButton and PrintButton on its toolbar. The layout toggles already come from the main window through SetLayoutActions, which calls setDefaultAction on the toolbar buttons. Copy and print can't be handled the same way. If the window simply added its own actions next to the pane's, the same shortcut would be registered twice. So the pane has to give up its own pair and take the window's instead. I delete the old actions, store the new pointers in the same members so that CopyAction() and PrintAction() return the adopted ones, and point both buttons at them.

One edge case: the window's actions may have no icon. In that case I copy the icon from the pane's action before deleting it, so the buttons don't end up blank. Deleting the old actions should also drop any connections they had. Still, I need to check whether anything in the pane connects to or triggers FCopyAction or FPrintAction directly, because those connections will not carry over to the adopted actions.

Per the header comment, the window itself runs CopyInspectorContents and PrintInspectorContents and sets the enabled state from CanCopyContents and CanPrintContents. A test should pin down three things: the buttons' default actions are the adopted ones, CopyAction() and PrintAction() return them, and an adopted action without an icon picks up the pane's icon.